A PDF can nest its page tree, its form fields or other chains of objects arbitrarily deep. Today only graphics states and content expansion are measured before the PDF library reads the file. A file the measuring parser cannot open is passed to the library unchecked. Such files should be refused with a clear reason, not handed over.

Right now measure_pdf_content only checks pages: graphics-state nesting against MAX_NESTING_DEPTH and decoded bytes against the allowance. A file the measuring parser cannot open produces no fault and goes to the library. Deep page-tree chains, field chains with /Kids or only /Parent, and similar structures go unmeasured. The library probably walks some of these recursively, so depth matters before it opens the file. I'll measure the nesting of trees and object chains first, using pdf_structure_fault from a new bounds header. A file the parser cannot open or walk becomes a fault of the form "could not be measured (...)" instead of being skipped. A stream it cannot decode still goes to the library, since that is a per-stream matter.

Callers then need to tell the two kinds of fault apart. When the library cannot open a file, it can often give a better reason, such as a password or not being a PDF. So I'm adding an `opened` flag to PdfContentReport. read_loaded_pdf throws at once when there is a fault and opened is true. Otherwise it lets open_document fail with its own message first, and rejects the file with our fault if the library somehow opens it. Tests should cover page chains, field chains both ways, and catalog-entry chains just under and over the bound. The fault text should match "page tree: nesting deeper than 1000 levels".